An audio-only file, such as an MP3 with or without a cover picture, falls through today to the image codecs and fails with a misleading "damaged or truncated image" message. Users should instead be told plainly that the file holds sound but no video to render.

Right now `Demuxer::open` gives back nothing when `openFormat` fails and also when `findVideoStream` finds no usable picture stream, and `findVideoStream` counts an attached cover picture as no video. The caller cannot tell "FFmpeg could not read this at all" apart from "FFmpeg read it, but there is only sound". Because of that, the input code sends an MP3 on to the image codecs, and the error the user gets is wrong. I want `open` to report that difference. Turning the return value into a status type would ripple further, so I add a `bool& soundOnly` out-parameter and keep the `unique_ptr` return.

`open` sets the flag false straight away. It sets it only when the format opened but no video stream was found, by asking a new private `hasSound()` whether a best audio stream exists. That check runs only on that failure path. A format that fails to open leaves the flag false, so a genuinely unreadable file still goes to the image codecs. `VideoFileInput::open` forwards the flag into its `Opened` result, and the input code throws the sound-only error from there.

Tests should cover three cases. An MP3 with a cover picture should give the sound-only error. A silent still picture should still decode. A file FFmpeg cannot open should still reach the image codecs with the flag false. One case probably needs a separate check: the flag stays false when the video stream is found but its decoder fails to open.